When opening a place brings the whole app down, for example because a driver crashes on its shaders, the next launch picks that same place again and crashes again. The app should remember which place was being opened when it died and steer the next start away from it.

Right now Shell::startPlaces hands PlaceChoice only the saved `settings().place` through `chooseStart`. Nothing survives a crash in the middle of an opening, so the start choice cannot know which place killed the last run. I want a small note file under the product folder, `opening.txt` beside `pipelines.txt`, with `openingNotePath` as the path helper. ShellPlaces gets that path through OpeningSupplies and keeps an OpeningNote member. It probably writes the place name before each opening and clears it once the place is up. An empty path notes nothing, which keeps tests and setups without a data base working.

At start I read any leftover note with `takeLeftOver()` and pass it to `chooseStart` alongside the saved place. The read comes after ShellPlaces is built, so I need to check that ShellPlaces' construction does not write or clear the note first. The reader should tolerate a missing file, a directory sitting at the path, and an oversized file; `regularFileSize` lets it check without opening. Tests should pin four things: a leftover naming a place makes `chooseStart` avoid it, taking the leftover removes it, a clean opening leaves no note behind, and an empty path does nothing.